A statement sent by another program is acknowledged even when it fails, as long as it fails by a command showing its own error box. Examples are a camera that is offline or a save into a folder that does not exist. A statement that stops the run without any box, such as a cancelled dialog, is also acknowledged. The sender believes it ran. Every statement that ends in an error should be refused, and the refusal should carry the box's text, sent while the box still waits. A stop should be refused with "Line n : statement : stopped". Informational boxes, and errors in scripts run from the editor, must not count as refusals.

Today ExecuteMacroLine returns false only when the statement hits a script error, an unknown command or a fault. Those paths call tellRefusal, so the sender gets its Nack before the box waits. A command that reports its own failure goes straight to the message service with an error box, and the refusal callback never sees it. The same is true of a statement that stops the run without a box. The statement is then answered with an Ack although it did nothing, and the next line of the same request never runs. The existing test for a missing folder only checks the box text and never looks at the reply, so it does not catch this.

I could make each command report refusal next to its error box. That means touching every offline check, every failed save and every device error, and any new command would have to remember to do it. It is simpler to catch the boxes themselves for as long as a remote statement runs. ExecuteMacroLine can install a MessageService wrapper, StatementBoxes, that forwards every box to the previous service. Before forwarding, it calls tellRefusal for boxes of MsgKind::Error shown on the statement's own thread. Questions and messagebox.show are not errors, so they pass through untouched. Restoring the previous service in the destructor keeps nesting sound. Because the refusal is sent before forwarding, the sender's Nack goes out while the box is still up, as it already does for script errors.

A stop without a box needs a second hook. StopScript is where every stop ends up. When g_macro is set, it can tell the refusal as a line message built from the current line number and the statement's trimmed text, followed by a new " : stopped" suffix. For that, MacroStatement has to remember the line, so ExecuteMacroLine stores line.trimmed() in it.

There are edge cases. Only what the statement itself does should count. An error from another window while the statement's dialog waits is not its own, and the existing test of that case must keep passing. The thread check excludes boxes from other threads, but I still need to look at whether the existing refusal flags already handle a same-thread box from elsewhere. An error box that follows a script error would call tellRefusal twice, so I should check that tellRefusal sends the refusal only once. Scripts run from the editor have no g_macro and no wrapper, so their error boxes stay plain boxes.

The header comment of ExecuteMacroLine should list the new causes of refusal and say that only the statement's own actions count. In the tests, the read loop that waits for a reply appears both in exchange and inline in the earlier refusal test. I will pull it out into a static awaitReply, so that a WaitingBoxes callback can read the reply while the box waits.

The new test should pin several things. The camera.mode call on an offline camera shows exactly "Camera 1 offline...", is refused with that text, and its following test.log never runs. A savedialog that gets cancelled, probably by the fixture, is refused with "Line 1 : image.name.savedialog("x.bmp") : stopped". A message.show box is acknowledged and its next line runs. The same offline statement run as an editor script shows its box but refuses nothing, and its next line does not run either. The client still gets an Ack for a later plain statement. The missing-folder test should now also expect a Nack whose reason equals the box text.